When a package is installed, every file is unpacked from the archive and hashed, even when its bytes were already copied out and hashed while the package was still downloading. That duplicates writing and hashing on large installs. Files already taken during the download should be placed from that earlier copy instead of being written a second time.

Today ArchiveUnpacker takes the archive, the CheckedArchive and a destination. It writes every entry through worker tasks: whole files, pieces of large stored files, and a single-pass digest for those pieces. It records each SHA-256 from the bytes as they are written. It has no way to know that an entry was already pulled out early, with its digest taken. So I'm adding an optional earlyCopies vector of EarlyCopy to the constructor. It defaults to empty, so existing callers keep compiling and behave as before. I keep a const copy as a member and pass it into Unpack.

Planning then has to match entries against copies, probably by index through copiesFor. That is why plan's loop changes to use an index. A matched entry becomes a new earlyCopy task kind that links the earlier file into place. It should reuse the early digest, not re-hash. The pread/pwrite helpers are probably being moved to a shared PositionedIo header so the early-unpack code can use them too.

Tests should check these points:
- A matched file ends up linked with the right contents and digest.
- Unmatched files are still written normally.
- An empty list gives the same result as before.
- A failed link is reported.